The new seqtool convert command, with its folder walking, whole-file reads and outputs written whole or not at all, works on POSIX systems but cannot be built on Windows. The Windows side of the platform layer still only handles arguments and seqconv's output files. Windows needs the same abilities with the same promises. Plain files are read, and devices such as NUL, CON or pipes are refused without blocking. Links and junctions to folders are never walked into. An interrupted write leaves the old output untouched and no stray file behind. Failures read as the system's own reason.

The Windows platform file today converts arguments and names between UTF-8 and UTF-16 and opens, discards and closes seqconv's output files. The shared header now declares a second group for seqtool: `look_at`, `list_folder`, `read_file`, `replace_file`, `make_folders`, `resolved` and `error_is_terminal`. The POSIX file implements them with stat, opendir and descriptors. Until Windows has its own versions, seqtool will not link there. Each one has to keep the contract the header states, not just something that compiles.

Reasons come first, because every failure path ends up as text in a message such as "name: not written: reason". I want the system's wording, so I will use `FormatMessageW`. It ends its text with a full stop and a line break, and those would clash with the colon-joined lines. So I will trim trailing newlines, carriage returns, full stops and spaces. If no text comes back, I will fall back to "system error N".

For looking at names, `GetFileAttributesW` gives the kind. Device-namespace names beginning with \\.\ or //./ are refused on their text alone, so nothing is ever opened that could have effects of its own. `read_file` also checks `GetFileType` after opening, because NUL and CON open by plain names too. Only `FILE_TYPE_DISK` is read. A folder gets the system's `ERROR_DIRECTORY` text, which mirrors the POSIX use of EISDIR. Reads go in pieces of at most 1 GiB, because `ReadFile` takes a 32-bit length. A read that returns zero bytes before the size is reached is reported as "shorter than its size" and does not loop for ever.

Listing uses `FindFirstFileW`/`FindNextFileW` and skips "." and "..". The header says links to folders are `other`. So a directory entry that carries `FILE_ATTRIBUTE_REPARSE_POINT` is marked `other`, and that covers junctions as well as symbolic links. A walk must not circle. File links remain files. The loop has to end with `ERROR_NO_MORE_FILES`; any other error is a failure of the listing.

For `replace_file` I could reuse the existing output-file helpers or `std::ofstream`, but neither gives "whole or not at all". Instead I create a sibling whose name begins with a dot, built from the base name, the process id and an atomic counter, and ending in ".part". I use `CREATE_NEW`, retrying up to 100 times, but only when the failure is `ERROR_FILE_EXISTS`. I write it in the same 1 GiB pieces, close it, and only then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A close failure counts as a write failure. A write that reports success with zero bytes and no error is treated as a full disk. On any error the temporary file is deleted. A small RAII `Handle` closes the handle on every way out, and its explicit `close` lets me see that result. Folder making and name resolving need no special care, so `std::filesystem` with wide paths is enough; `resolved` falls back to the name unchanged on error. `error_is_terminal` is `_isatty` on stderr.

Tests should pin down several cases. Reading NUL, CON or a \\.\ name fails with "a device, not a file" without hanging. Reading a folder fails with the system's text and no trailing full stop. A junction inside a listed folder comes back as `other`. After a `replace_file` that fails (for example, into a missing or read-only folder), the old file's bytes are unchanged and no ".part" file remains. Two spellings of one folder give the same `resolved` text. A zero-length file reads as empty without error.